Gateway connect and close notifications (WM_GW_CONNECTED / WM_GW_CLOSED) reach the trade model only by way of the trade bar's window. A model with no bar window, such as one driven from tests or another thread, never learns of these gateway events. The model should receive them itself.

Today CTradeBarModel::PostGatewayMessage hands off to the view's PostGatewayToBar. That posts to the CTradeBar HWND, and only if the window exists. CTradeBar::WindowProc then sends the message back to m_pModel->OnGatewayMessage. So the round trip depends on a window the model shouldn't need. The model already owns a hidden receiver (m_pNotify) whose WindowProc handles WM_TRADE_NOTIFY when m_bReceiving is set. That is the natural place to receive gateway messages too. Adding another view hook would keep the dependency on the bar.

I'll have PostGatewayMessage post to m_pNotify->Handle() only while m_bReceiving. The receiver will drop everything when not receiving, and otherwise send the two gateway messages to OnGatewayMessage. After that the bar's WindowProc cases, CTradeBar::PostGatewayToBar, its override declaration and the ITradeBarView virtual can all go. A test should check that posts from another thread reach the model with no window involved, and are ignored when not receiving.